The calculator's "any key sequence leaves a valid state" rules are written twice: once in the fuzz target and once in the random-keys unit test. The two copies have already drifted apart. The unit test skips the comma, indicator and caption checks, and its operator check accepts different values. A failure also does not say which rule broke. I want one set of rules that both checks apply, and a failure message that names the broken rule. Every fuzz target also repeats the same entry-point boilerplate, which should be written only once.

Right now the calculator fuzz target carries its own CheckState. It allows the display to be empty, the error text, a lone "-" or a number. The display may be at most 13 characters, or 14 with a leading minus, and may contain no comma. Both the pending operator and the indicator must be empty or one of "+", "-", "X", "/". Stored and memory values must be finite, an error display must mean a new entry starts, and nonzero memory must be shown. The two captions must appear together with their " Ptas." and " Euros." endings. RandomKeysKeepTheDisplayValid spells out a shorter version inline. It has no comma, indicator or caption checks, and it tests the operator with a find in "+-X/" instead of the exact set. Anyone who changes one copy will miss the other.

I plan to move the whole rule set into one shared helper, testing::BrokenCalculatorRule(view, engine). It returns nullptr when every rule holds, and otherwise a short text naming the first rule that fails. Returning a name rather than a bool lets both callers report which rule broke without duplicating the conditions. It also keeps the helper free of gtest and of the fuzz macros, so the unit test and the fuzz target can both include it. IsOperatorText and CheckState then disappear from the fuzz target. The unit test becomes a single ASSERT_EQ against nullptr that streams the rule, the step and the display.

Building the message needs care. Calling std::string(broken) on nullptr is undefined, so the detail must only be built once the check has already failed. FUZZ_CHECK tests the condition in an if, and I need to confirm that detail is evaluated only inside the failing branch. The gtest streaming after ASSERT_EQ only runs on failure, so it is fine.

The entry point is the other duplication. Every target declares LLVMFuzzerTestOneInput, pulls in two using-directives and returns 0, and the others wrap the bytes in Input while this one indexes data directly. A FUZZ_TARGET(input) macro in the fuzz support header can declare a FuzzOne(Input&) in minizol::fuzz and define the C entry point to call it. The body that follows then becomes that function's definition. Because the body is a member of minizol::fuzz, unqualified names resolve without using-directives. I will convert the other targets the same way, dropping their own Input construction and trailing return.

For this target, the loop then reads bytes with input.Byte() until input.empty(), and keeps a step counter for Describe. The else branch currently declares a local int named key, which shadows the Key key. I will rename it to down so the later rule check plainly gets the Key. The Ctrl and F1 counts and the final switches and helps checks stay unchanged.

Tests should show that the shared helper really covers the union of both old sets. The random-keys unit test should keep running the same alphabet and arrow keys, and a failure should print the rule name. The fuzz target should still build and run on existing corpora. I also need to confirm that Input offers empty() and Byte() as used here.